When a registration that had succeeded later fails and the engine re-sends it by itself, the station line says nothing useful, or the failure is treated like a connect failure. The station should keep waiting. Its line should say the registration was lost and is being tried again, with the status or "no answer". Once it holds again, the line should say so.

Today a SipRegistrationSuccess resets registerFailures and, while the link is LiveLinkRegistering, moves to LiveLinkReady and sends RemoteLinkEnded. Every SipRegistrationFailure then goes down the connect-failure path: certificate refusals, the failure count, the countdown. Nothing remembers that the registration ever held, so a later lapse that the engine will retry on its own looks like a failed connect. I'll keep two flags in CallControl, registrationHeld and registrationLost, and clear both in RegistrationHandedOver. Success goes through RegistrationHeld(), which can report the return as CallRegistrationRegained after a loss. Failure first asks RegistrationLostAndRetried(status) and stops there if that returns true.

The lost text comes from a static RegistrationLostText, giving "Registration lost (500): trying again" or "(no answer)" for kSipNoStatus. Some cases must still go the old way: a 401 challenge on the way is not a loss, and an account refusal is said as before. A test should pin down a 503 and then back, a silent registrar twice, a 500 after it held, the challenge case, and failures before the registration ever held.